Adding a new managed folder for the signed-in user does not work today. The folder-adding entry point checks the path and then always fails with an invalid-folder-type error, on the grounds that managed folders are made elsewhere. Users with a valid identity should be able to pick a path and get a new managed folder. That folder should come with its own access list, which it keeps, saves and merges with its peers' lists. A freshly created managed folder must never take over another folder's identity file, even when the caller asks to skip the empty-folder check.

Today SyncFolder::Init does everything in one body. It creates the tasks, normalizes the path, rejects a missing key with kFolderErrorInvalidKey, sets access_mode_ from CanWrite and opens the journal. It then picks a controller and calls controller_->Init with options.skip_empty_check as the flag that lets the files controller take over an existing identity file. SyncManager::TryAddFolder needs to build a managed folder from a ManagedFolderKey, but Init has no notion of a managed key. Nothing ties the key's access list to the folder's access_list_, and the takeover flag is tied directly to skip_empty_check.

I want to move Init's body into a protected SetUp that takes an explicit existing_content flag. Init becomes a thin wrapper that passes skip_empty_check, so its behaviour stays the same. A new InitManaged checks that the key exists and that its GetACL() is a StoredAccessList. If not, it creates the tasks so the folder is still in a normal state, sets kFolderErrorInvalidKey (201, as the header documents) and returns. It then forces controller_type to 0 for a new files controller and calls SetUp with existing_content false. Inside SetUp, any key whose GetKind() is kManaged has its list stored in access_list_. That placement is probably right for Load as well, if Load shares that path, which still needs a look.

Separately, skip_empty_check still travels in the options, and whether the controller or anything else in SetUp reads it for a managed folder needs a check. Tests should cover several cases. A key without a stored list gives error 201. A managed folder over a path holding another folder's identity file does not adopt it, even with flag bit 1 set. access_list_ is the key's list after setup. The plain Init path still honours skip_empty_check.